Restoring a saved cluster layout is slow on big projects, and reading it drags in Boost's iostreams only to inflate each group's compressed slot table. Every group also rebuilds its layout key just to be looked up. Loading should be quick even for files with many records and should no longer need Boost. Groups must still be matched to records by their full name, with super groups kept apart from regular ones. Names with non-ASCII text, percent escapes or line feeds must still match. Damaged or oversized records must still end the reading cleanly.

Today `ReadRecord` builds a fresh `QByteArray` for every line through `in.readLine(limit + 1)`. The limit is `kMaxKeyLine` for the key line and a computed `textLimit` for the slot text. The number lines go through `simplified().split(' ')`, and then each word through `toDouble`, `toInt` or `toLongLong`. `Inflate` sets up a Boost filtering stream for each record and catches exceptions. After reading, `ClusterLoadLayout` calls `ClusterLayoutKey(g)` for every group and looks the result up in one hash keyed by the raw key text. Each record allocates several times, and each group pays to encode its name. The Boost stream is also the only thing tying this file to Boost.

I will make the reading allocation-light. `ReadLine` will read into a fixed 4096-byte chunk and append into a buffer the caller owns, reusing it across records. A line over the limit is still flagged, and the rest of it is still consumed up to the newline. One difference: a last line with no newline that runs just one byte past the limit was not flagged before, and now it is. The number lines will be parsed in place with `std::from_chars`, which also fixes the C locale. Numbers are split on blanks and tabs only, and the count must be exact: 11 for the state line and 3 for the grid line. I parse done, hidden and fixed as doubles too, and reject any that are not whole. That keeps the old rule that they must be integers, but a leading '+' that `toInt` accepted will now be refused, so I should check that the writer never emits one.

`Inflate` will call zlib directly on the bytes after the 4-byte header, with no copy. It keeps one static `z_stream`, set up once and reset for each record. I ask for `Z_FINISH` into a buffer of limit + 1 bytes. Anything other than `Z_STREAM_END` yields an empty result: corrupt data, a stream cut short, or output that does not fit. The declared length is still checked against `lastSlot` before inflating. The static stream assumes layouts load from one thread, which probably holds but is worth a look. Because the line buffer is reused, `DecodeSlotOrder` has to run before the blank line after the text is read, not after.

For matching, I will not encode every group's key. Instead I decode each record's key once. A key that starts with `g_familyWord` marks a super group, since a real full name starts with the separator, which is written as "%5C". The rest of the key is percent-decoded in place and read as UTF-8. Records then go into two hashes, one for regular groups and one for super groups, each keeping the first record per name. Each group looks itself up by `fullName` in the hash for its `isSuper`. Keys store line feeds as blanks, so I apply the same replacement to the name, copying it only when it actually holds a line feed. The records vector and the regular hash are reserved from the file size, assuming at least 40 bytes per record and capping the count at 1 << 20.

Two things I need to confirm elsewhere. `ClusterLayoutKey` and the writer must still encode exactly this way, with the marker prefix, percent-escaped UTF-8 and blanks for line feeds. Otherwise the decoded names will not round-trip. The build files also need zlib instead of Boost iostreams, and `<charconv>` floating-point support from the toolchain.

A test should save and reload layouts whose group names hold non-ASCII text, literal '%' characters and line feeds. It should include a super group and a regular group with the same name, and check that each gets its own record. It should check that the first duplicate record wins and that records with non-finite values are skipped. It should also cover a truncated or corrupt slot table, where the record is kept but its order comes back empty, and a number line with trailing junk or a fractional flag, which must end the reading while keeping the earlier records.